When a run starts below the full quality level or scale, the particle renderer still loads the full frame's programs and its noise texture at initialization. The software auto default now starts at the lightest picture, so that loading work is wasted. It should be deferred until a full frame is actually drawn, or skipped if none ever is.

Today initialize() does several things in order. It loads the copy-depth and blur programs, the others, and the noise texture every time. After that, it bails out if width is already set. Otherwise it reads the viewport and makes the full buffers only when the quality is full and the scale is at least 1. Now that auto on a software renderer starts at minimal and 0.5, most software runs never draw a full frame. They still pay for those program loads and the texture fetch. So I will move the program and noise loading into makeFullBuffers(). The viewport sizing stays in initialize, guarded by width == 0, so it still runs only the first time.

makeFullBuffers() then returns early when fullBuffers is set, which makes it idempotent. That lets a second initialize call, after the renderer moves to another world, skip the full frame's loading and buffers when they are already made. It also lets renderFull call it unconditionally. I will update the header comments for initialize and makeFullBuffers to match. A test should check a lighter-quality start: it should load none of the full programs until renderFull runs. It should also check that they load only once across a re-initialization.